The platform can show the desktop only off-screen or in a window it creates itself. I want it to draw into an existing X window that another program made, or into the root window. It should take that window's size. When the window is resized, the caller should be able to find out and start the platform again.

Today PlatformOptions chooses between Headless and Sdl, and Desktop::start makes the backend with a two-way test on options.backend. Drawing into someone else's window needs a third BackendKind, XWindow, and a way to pass in the window. I pass it as an unsigned long xWindow, with 0 meaning the root window. That keeps X types out of this header. The width and height options don't fit this case, because the window's current size should win. Resizing the desktop in place would ripple through everything sized at start, so I don't attempt it.

Instead, the backend reports that the window changed size after open and then posts a Quit. The Backend interface gets a resized() query that defaults to false, and the public desktopResized() exposes it so the caller can restart the platform. Desktop::start becomes a switch over all three kinds. Tests should pin down that Headless and Sdl never report a resize, and that desktopResized() is false right after a fresh start.